The main window runs the whole update sequence itself. It owns the five-second timer, the version query, the download, the verified installer that waits for the close, and the removal of the previous update's leftovers. It also decides whether a download is in progress by checking whether the "updating" notice is visible. Update behaviour is therefore scattered across window code and tied to a label. The sequence should live in one self-contained place. The window should only show or hide the notice, ask whether a download is running, and hand over the installer at close. Behaviour seen by the user must not change.

Today `createUpdateCheck` builds a single-shot 5000 ms `QTimer` named "tmrUpdate" and an `UpdateClient`, and wires both by hand. `tmrUpdateTimer` stops the timer and calls `NewVersionAvailable`, and a newer version leads to `DownloadUpdate`. That function shows `m_lUpdating` and starts the download into "update.exe". When `downloadEnded` fires, the window stores the `VerifiedFile` in `m_verifiedInstaller` and hides the label. At close, `shutdownStartInstaller` stops the timer, abandons the client and passes the exchanged installer to `startVerifiedInstaller`. `startupDeleteUpdateLeftovers` removes "updater.exe", "update.exe" and the data folder's "log".

The weak point is `shutdownRefuseWhileDownloading`. It treats `m_lUpdating->isVisibleTo(this)` as the download state, so a widget's visibility stands in for a fact about the network. The rest of the sequence is split over three private methods, a public slot, three members and two lambdas. None of it can be exercised without the whole window.

I'm moving all of it into one object, `karvelo::UpdateFlow`. It is a child of the window and is constructed with the same settings the window resolves today: `m_setup.updateSettings` or `UpdateSettings::fromBuild()`. It keeps the timer, the client and the verified installer. It exposes `downloading()` for the close refusal and `handOffAtClose()` for the shutdown step. A static `deleteLeftovers(dataDir)` takes over the file removal, because that step runs at start-up. The notice becomes a plain view: `downloadStarted` connects to `QLabel::show` and `downloadEnded` to `QLabel::hide`. I considered keeping the label as the source of truth and only tidying the code around it, but then the flow could never be queried or tested apart from the widget. Leaving the timer in the window and moving only the client would keep the sequence split across two places.

The existing rules have to survive the move. There is one check per run, even when it fails, and every failure counts silently as "no newer version". A version query still running at close is abandoned. Only the installer this run downloaded and verified is started, and only once, so the exchange-and-clear hand-off stays. A failed start must not hold up the close. `downloadEnded` should keep hiding the notice whatever the outcome, as the old lambda did. A close attempted between `downloadStarted` and `downloadEnded` must still be refused.

In the header, the `tmrUpdateTimer` slot, `NewVersionAvailable`, `DownloadUpdate`, the `QTimer` forward declaration, the `VerifiedFile` member and the `InstallerHandOff` include go away. A single `UpdateFlow` pointer and forward declaration replace them. This file drops `QFile` and `QTimer` and includes `UpdateFlow.h` instead of `UpdateClient.h`.

The close-refusal test currently fakes a download by calling `setVisible` on the label. That no longer reaches the state the window checks, so the test has to drive a real download. An HTTPS test server answers "151" on the latest-version route and holds the installer back until `release()`. Its base URL and CA go into the window's update settings. To avoid waiting five seconds, the test finds the `QTimer` named "tmrUpdate" and starts it at zero, so the flow must keep that object name on its timer. The test should pin down three things. The notice appears while the download runs, and a close then is refused with the information box and only an OK button. After release the notice disappears, and the next close request actually closes the window.